Message boxes (save-failure warnings, confirmations, errors) are raised through a global dialog singleton that knows nothing about the window asking. Because of this, they are not tied to the form that triggered them. Every prompt should come from the widget that raises it, so it belongs to the right window. The text-marking kit's save warning and its "erase marks?" confirmation should work this way too.

At present TKitMarcaTextos calls TDialog001::instancia() in two places. In gravarOuAvisar, when loja.gravar(marcas) fails, it calls avisarFalhaAoGravar with loja.arquivo() and then returns false. In apagar_marcas it calls perguntar to confirm before the marks for a side are erased. The singleton takes no parent, so these boxes have no owner. That is probably why they can appear detached from the reading window. The same pattern shows up in the export panel, the tips dialogs, the language form, the music form and the history forms. All of them are moving to a helper in forms/caixa_de_mensagem.h that takes the calling widget as its first argument.

Here I swap the include and pass this as the parent. The messages stay the same: pergunta_apagar_marcas followed by the side name and "?". The return logic also stays the same. If perguntar answers no, nothing is erased. If the save fails, gravarOuAvisar still returns false after the warning. The tools/dialog.h include should go from this file. I still need to check whether anything else uses TDialog001 before that header can be retired. A test should confirm that declining the prompt leaves marcas untouched and that a failed save returns false.